Opening the watch panel always starts a fresh watch, even when the watches folder already holds the watch the observer was counting the night before. After a restart they have to find and load their file by hand, or they count into a new, empty watch by mistake. When the panel opens with no watch in progress, it should open the newest watch file of the folder and continue with its last period. If that file is damaged, it should show whatever could be read and name the first fault. Only an empty folder should start a new watch.

Right now toggle_watch_panel calls start_watch whenever the panel switches on and st.ui.watch.begun is false. That builds a blank watch from the current locality and working time and ignores everything already saved in st.data.watches_dir. The folder is where saved watches go, so after a restart the obvious continuation is already on disk. Nothing looks for it.

I'll add a helper that scans the directory for regular files with WATCH_FILE_EXTENSION and picks the one with the latest last_write_time. On a tie it takes the larger path string, so the choice doesn't depend on directory order. It returns an empty string for an empty or missing directory and skips any entry whose time can't be read, using error codes rather than exceptions so a bad folder just falls back to a new watch. When the panel opens and finds a file, I read it with read_watch_file. If r.is_watch holds, I reset WatchState, mark it begun, take the watch, set period to the last one (clamped at 0), and record the path. A file that isn't a watch at all also falls through to start_watch. A clean read gets a Done message saying the file was opened and that New starts another watch. A faulty read gets a Refused message with the first fault, plus a note about how many more faults there are and that what was kept is shown. That way a partly damaged night isn't thrown away. The header comment for toggle_watch_panel needs updating to describe this.

The tests should pin both paths. The existing save-and-export test can reset WatchState, toggle the panel off and on, and check that the saved watch comes back equal, with the path, period 2, and the exact "opened …" message. A second test writes a file whose first period contains a bad "lm 12" line. It should expect a Refused message beginning with the path and "line 4:", one kept period with PER 4, and the observer Jana.